When a student picks an exercise file to check a program against, the choice lasts only as long as that window. If the program is closed and opened again, checking forgets the choice and asks again or falls back. The choice should be remembered in the program's folder, so reopening it checks against the same exercise without another dialog.

Today `ChildFrame::exercise_file` returns `chosen_exercise` when one was picked in this window. Otherwise it looks for a `.zqt` beside the program. `elegir_ejercicio` only sets the member, so a new window for the same file starts empty. I'll keep the choice per folder: after a successful pick, and only if the program has a name, record program path to exercise path in the folder's settings. `exercise_file` then consults that record before the beside-file fallback, and uses it only if the exercise still exists. If the folder can't be written, the window still keeps its own choice. The settings file is parsed from arbitrary bytes, so the fuzzer should check that format followed by parse round-trips.

The test extends the existing one. It picks an exercise and checks. Then it opens another file and closes the checked window, answering yes to the prompt, and reopens the same path. It checks again with the status cleared and expects "3 de 3 casos correctos" and still exactly one file dialog. That pins down both that the kept choice is used and that no new dialog is shown.